When committing a run of planned nodes to the routing graph, the steady clock is read even when the caller has not asked for link-back timing. This is needless overhead on a hot path. The clock should be read only when timing is requested, and the reported time must not change.

In commitRun, `start` is taken from steady_clock::now() every time, before the run goes to the crew or to linkBackRunPart. It is only used later if chunk.linking_back_seconds is non-null. So when no one wants the figure, the clock is still read once per committed run. A clock call is cheap but not free, and commitRun is probably called often during graph construction. The extra call is just waste.

I will make the start read depend on the same check, chunk.linking_back_seconds, and use a default time_point otherwise. The default value is never read, because the later check is the same pointer and nothing in between changes it. I will also add a Clock alias so the two reads look alike. Adding a separate flag would be redundant, since the pointer already says whether timing is wanted. A test should confirm that the accumulated seconds are still positive and still added up when the pointer is set, and that commitRun works the same when the pointer is null.